Making a ComboBox costs more than it should. The constructor makes the drop-down editable and then switches completion off, because a choice may only come from the list. Qt, though, builds a full completer for the new line edit in between: a model, its filter and their connections. That is most of the cost of making a drop-down, and all of it is thrown away at once. Screens with many drop-downs pay for this every time. Construction should skip that work, and the finished drop-down must still have no completer.

The ComboBox constructor calls setEditable(true), then setInsertPolicy, then setCompleter(nullptr). When the drop-down becomes editable, Qt gives its new line edit a completer unless the line edit already has one. So each drop-down builds a completer with its own model, filter and connections, and then drops it straight away. The fix is to make sure the line edit already has a completer when Qt checks. Qt then skips building one, and the setCompleter(nullptr) that already follows takes it away again.

Qt creates the line edit inside setEditable, so I cannot give it anything beforehand by the usual means. What I can do is override childEvent so that it watches the children added while a lending_ flag is set. That flag is true only around the setEditable call. On each such child I install the event filter of a single lender object, which is parented to the application. The filter waits for PaletteChange. By then the combo has given the line edit its palette, and Qt has not yet asked for a completer. If the watched object is a QLineEdit with no completer, the filter sets one shared, lent QCompleter on it. One lender serves every drop-down, so no per-instance object is made, which is the cost I am trying to remove.

There are edge cases to handle. As soon as setEditable returns, the filter has to come off every child, so that later palette changes never lend again. The lender needs a live QCoreApplication. I still need to check that setCompleter(nullptr) fully detaches the shared completer from the line edit, so that no later drop-down inherits stale state from it. The header needs the childEvent override and the lending_ member. A test should construct a ComboBox and assert that lineEdit() exists and that its completer() is null. Selection should still raise clicked.